When the script runner shuts down, it sends the plug-in a bare numeric message code telling it to release its calendars. The code works, but the number means nothing to a reader. It should carry a meaningful name, like the other request codes the runner uses. A couple of nearby lines also break the project's usual line-length formatting and should be tidied. Behaviour must stay exactly the same.

In its destructor, `ScriptRunner` calls `plugin_.Message(2)` before destroying its window and clearing `gRunner`. Only the comment above it says that 2 means "let your calendars go". Elsewhere the runner compares against named codes such as `kRequestRectangleWindow`. I want this message to follow that pattern, with a constant whose name says it destroys calendars. I still need to check whether such a constant already sits with the other message codes. If it doesn't, I'll add it there with the value 2, so that what is sent to the plug-in does not change. I'm keeping the comment because it explains why the host sends the message at that point, not just what the code is.

While I'm in the file, I'll fix two formatting problems. In `InterfaceAccess`, the assignment to `shown` runs past the line width, so I'll wrap it after the `=`. In `OutputPath`, the ternary is split awkwardly even though it fits on one line, so I'll join it. Neither change affects logic. A test should confirm that the transcript text is unchanged and that teardown still sends message value 2 to the plug-in.